In `open_beneath`, the code that splits a path longer than the system path limit into pieces is written inline. Other functions that work beneath a folder probably need the same walk. Those functions should share one walk, so they behave the same on long paths and a fix lands once.

Today `open_beneath` loops while `rel.size() >= PATH_MAX`. Each time it looks for the last '/' at or before `PATH_MAX - 1`. If there is none, or the cut sits at 0, it sets `ENAMETOOLONG` and returns -1. Otherwise it opens that prefix with `kFolderFlags`, keeps the descriptor alive in `held`, moves `at` to it and drops the prefix plus the slash. Finally it opens the remainder with the caller's flags. I want to move this walk into a shared helper, `reach_last_piece`. It takes the path, the start folder, a callable that opens one folder piece, and the `held`/`at` state. It returns the last piece through an out parameter and a bool for success. A callable, rather than hard-coding `kFolderFlags`, lets a stat-style caller reuse the helper; `stat_beneath` is the likely second user, which I still need to check. Once `PATH_MAX` is no longer used in this function, `<climits>` can go from here.

The edge cases must survive the move. A path exactly `PATH_MAX` long still has to be split. A leading slash as the only cut, or a long single name, must still give `ENAMETOOLONG`. `held` must outlive the final `open_piece`, and the errno from a failed folder open must reach the caller unchanged. Tests should cover a short path opened directly, a long path with slashes, a long slashless name, and a missing middle folder.